After FindKey lands on the first record of a key, there is no easy way to walk only that key's records and stop when they run out. Callers have to compare field values themselves, and those comparisons can disagree with how FindKey matches keys, for example on trailing spaces. The table should answer whether the current record still has a given leading key, using FindKey's own comparison, and say no at the end.

Table::Impl already checks whether the current record's leading key values equal a key in key form. It takes the index key fields up to the key's length, converts each with KeyValue for the field's type and compares. That check sits inside KnownFirstOfKey, tangled with the first_of_key/FirstKnown bookkeeping. I'll pull the loop out as CurrentHasKey and leave KnownFirstOfKey as the conjunction. The public AtKey then converts the caller's values to key form the same way FindKey does, returns false at Eof, and otherwise asks CurrentHasKey. Reusing that path is better than having callers compare with FieldByName: the answer is guaranteed to match FindKey, including the trailing-space case where "A " finds "A". The header comment should note that it is for walking one key after FindKey.

In the test I'll add three claims, two under "A" and one under "AB". FindKey on "A" comes first. Then a loop with AtKey("A ") and Next must collect exactly R1 and R2, which shows that "AB" is not a prefix match. A two-value key must match on ("AB", 1) and not on ("AB", 2). After moving past the last record, AtKey must be false at Eof.